The structure loader accepts any finite coordinate. A value such as "1e15" written into the 8-column PDB field loads, and then a chain's score against itself can come out wrong. Every huge coordinate should be refused just as NaN and infinities are, and all plain numbers the field can hold should still load.

Right now load_structure_record refuses a chain only when std::isfinite fails on a kept coordinate. The reader converts exponent forms like "1e8" or "-1e30" into large finite doubles, so those chains load. The alignment's rounding grows with the coordinates: a chain of 9 or more residues that far apart scores above 0 against itself from about 1e12 on. So I am adding kCoordinateLimit = 1e8 and refusing any value whose magnitude reaches it. Every plain number the 8 columns can hold (-9999999 to 99999999) stays under the limit. I write the check as !(std::abs(v) < kCoordinateLimit) so that NaN fails it, which lets one test stand in for the isfinite one.

The doc comment on extract_chain_coordinates and the header comment on the loader have to say this. A test should put each field value into each of the three coordinate columns. It should check that 99999999 and -9999999 load as written and still give tm1 and tm2 of exactly 1 against themselves in both modes, and that 1e8, -1e8, 1.0000e8 and larger values give no record.